The test case for a file stored before the database bumped versions itself only drops the "MEDS:version" trigger and leaves the file's schema version alone. A genuinely old file would also report version 0. The test should model that, so it exercises the real upgrade path on open.

Today the dropTriggerFirst case in EveryUpdateIsSeenByTheNextWriteOverAnOlderCopy runs only DROP TRIGGER "MEDS:version" before reopening. The file keeps whatever PRAGMA user_version the current code stamped, so openOrCreate probably treats it as up to date and skips any migration. That is a half-old file no real user has. Separately, settleProvisional is losing its tolerance for a "no such table" error when deleting from _provisional. That tolerance existed for files that never had the table. Once it is gone, the open path probably has to guarantee the table by upgrading any file below the current version. The test should then pin that path down instead of a state the upgrade never sees.

I'll set user_version to 0 in the same rawSql call, next to the drop. I'll also extend the field comment to say such a file is version 0. The assertions should hold as before. The reopened MedFile must open cleanly, and the next write over the older copy must still see the other writer's update. I still need to check that the upgrade from 0 recreates the trigger and whatever _provisional needs.